Undoing a large move is slow in two ways. Taking many lines out of the cache index gets slower the more lines go. Also, a stop pressed before the undo has started still runs the removal and append steps. A stop asked before anything is touched should leave the records and the index exactly as they were, and the status should report that nothing was done. Removing index lines should stay fast however many there are.

Right now removeIndexLines goes through each stale string, searches the whole line vector backwards with std::find on reverse iterators, and erases the last match it finds. That costs one full scan plus one vector erase per stale line, so a large undo is roughly quadratic. I want a single pass from the end instead. I count the stale strings in an unordered_map, walk the lines backwards, and mark a line gone while its count is above zero. Then I build a kept vector by moving out the lines that stay. This keeps the old behaviour of removing the last occurrence of each stale line, and it handles duplicates: with two equal stale entries, the last two matching lines go. The loop stops early once the map is empty. Stale strings that match no line are still ignored.

In the undo run, after readRecords and planGroups, I check m_sink.stopAsked(). If a stop is asked, I set stopped and report "Stopped after 0 of" the planned count, and I return before removeRecords runs. This adds one extra stop query at the start, so the existing test that stops after 70 files has to move its threshold by one. A new test should stop immediately and then check three things: the status reads 0 of 130, all 130 undo records remain, and Cache.ini is byte-identical.